At low sample rates the band-pass pair in the formant filter can blow up. With a formant centre near half the rate, the lower band edge lands above half the rate, and the low-pass designed there diverges. Once any blow-up happens, the slow peak normaliser is left holding an absurd value, so the channel stays broken long after the cause has passed. A diverging design or a burst of absurd input can trigger the same thing.

The lower edge should stay in a range where the filter is stable. After any blow-up, the pair should come back on its own, fading in smoothly rather than snapping back. Within a bounded time it should sound exactly like a pair that never blew up.

Today `bandPassPair` puts the edges geometrically around fc: the lower edge is sqrt(bw²/4 + fc²) − bw/2, floored at 10 Hz. Only the upper edge is held at `half − q`. At 8 kHz, a centre of 4696 Hz with a bandwidth of 1174 Hz gives a lower edge above 4000 Hz. `designLowPass` is then asked for a cutoff beyond half the rate, and the section diverges. The huge section output goes into `peakRegisterPush`, whose peak lags the newest value. I expect the register to stay near that magnitude for a long time, and to be poisoned for good if the value reaches infinity. So a passing blow-up leaves a lasting fault.

There are two fixes. First, I clamp the lower edge to `half − q` with `std::min`, applied before the 10 Hz floor so that a NaN still falls to 10 Hz. In the high case the two edges then coincide at `half − q`. That is narrow, but the impulse response stays stable and dies away. Edges already below the limit come out exactly as before.

Clamping alone does not cover a negative Q or absurd input, so I also add a general recovery path. The threshold is `blowUpLevel` = 1e5, far above any sane section output; anything past it counts as a blow-up. On a blow-up, both sections' histories are cleared, the sample's output becomes 0, and the register's newest value, peak and history are all set to `blowUpLevel`. A `recovering` flag is set. From then on, each sample scales newest and peak by `recoveryRelease` (0.999). Once the peak reaches 1 or below, the register is reset to a default `PeakRegister` and normal following resumes. Simply clearing the register to zero would let the fresh sections come out at full normalised level straight away. Decaying from the blow-up level instead fades the output back in. Recovery also ends in a bounded time: from 1e5 to 1 at 0.999 per sample takes about 11,508 samples. One thing I still need to check: a NaN section output fails the greater-than comparison, so it would not trip this path.

The struct needs the two constants and the flag, and its header comment should describe the blow-up behaviour. For tests, one case covers the 8 kHz setup: both edges should equal `4000 − q`, the low-pass a2 should stay below 1, the peak output should stay bounded, the impulse response should decay, `recovering` should stay false, and an ordinary design should be unchanged. A second case drives one pair with a negative Q and another with a burst of 1e30. In both, the register and the output must never exceed `blowUpLevel`, and `recovering` should be true at the end. Each pair then takes a tone alongside a fresh pair. Recovery must finish within 11,508 samples, and by late in the run the peak register and output must match the fresh pair.